The user-action log dialog reads the whole logUserAction table into memory and reads it all again after each batch of actions is written. As the log grows, opening it and logging an action get slower. It should page and sort by header the way the alarm log already does, and a printout should follow that order.

Today the header declares LogTable::createModel, load and fetchAll around a QSqlTableModel. createModel builds the model newest first, load fetches every row, and UserActionLogDlg::reload runs select plus fetchAll again each time one of its tickets in the waiting set is written. A selectFailed flag reloads the table when an earlier select lost the columns. So the cost of opening the log, and of each write, grows with the log. The alarm log already uses LogModel with LogTable::sortByHeader, so the cheapest fix is for the user-action dialog to use the same machinery. Once it does, these three helpers probably have no callers left, and I can drop them, the QSqlTableModel include, and the header-comment mention of a shared table model. I can't forward-declare QObject's absence away, though: the rest of the header still needs it, so a forward declaration stands in for the include.

To avoid reloading after a write, the waiting set becomes a hash from ticket to the row's cells. When a ticket is written, I fill in cell 0 with the written key and hand the rows to model->add. rowRefused now removes the ticket as well as reporting it. clearLog must still reload. Sorting on user, subject and info needs indexes, so addStampIndex takes a table name and upkeep builds the logUserAction indexes. A test should drop those indexes, run upkeep, and check that all four come back.